The test that bounds how many page URLs a loaded style sheet may carry into the help view only feeds it many rules with one URL each. A sheet can just as well put hundreds of url() values into a single declaration, and nothing checks that the room is still spent URL by URL in that case. The test should pin that a lone declaration packed with URLs yields exactly as many as fit in the room. Several test lines and a few source lines also no longer match the project's formatting, which makes the file harder to read.

PageURLsAreBounded works out `fit` as kMaxViewURLBytes divided by the size of one resolved picture URL. It then checks that pages whose URLs come from img tags, inline style attributes or links never carry more than `fit` copies of the folder into the view. It also checks that the output is a fixed point of HTMLForView. For a sheet given to CSSForView directly, the current check is a sheet of 400 separate `p{background:url(x.png)}` rules, and it expects the folder to appear exactly `fit` times.

That only covers one shape of input: one URL per rule, so the room runs out at a rule boundary. Nothing in the test shows what happens when the room runs out partway through a single declaration. A `background` value can list many `url(...)` tokens, and if the budget were charged per declaration or per rule, a single rule could carry far more than `fit` URLs. I want the test to pin the finer case: one rule, one declaration, 400 `url(x.png) ` values, still giving exactly `fit` resolved folders. An exact count also catches the opposite mistake, where the whole declaration is dropped once it no longer fits and the count falls to zero. Exact equality with `fit` is what I want here, not a bound with `EXPECT_LE`.

I could add this as a second assertion and keep the many-rules one. But the page-level loops already exercise many separate URL-bearing items, and the "spent" case already covers rules being dropped together with their URLs. So I'd rather replace the sheet assertion with the harder input than keep both. The sheet path is still reached through the same CSSForView call with a "help:///" base built from `folder`, so the base resolution the count depends on is unchanged.

Edge cases to keep in mind: the repeated value ends in a trailing space before the closing brace, which the reader has to accept as an ordinary declaration. Also, `x.png` resolves against the sheet's folder, so every kept URL contains `folder` exactly once and Count stays a direct measure. If the writer trims the tail of the value rather than dropping it, the remaining URLs must still count exactly `fit`. I'll check the source's handling before trusting the expectation rather than just tuning the number.

The rest of the work is formatting. Several test lines are laid out in ways the formatter no longer produces. These are the `../x.png` expectation, the selector case in StyleSheetsKeepOnlySimpleSelectors, the initializer list in the PageURLsAreBounded loop, and two entries in HostilePagesStayWithinTheirWork, "descendants" and "a quoted > in the tag". On the source side, PathInHelp fits on one line. The strtod fallback in ReadCSSNumber needs its body on its own line. The ReducedRules call in TViewWriter's style handling needs rewrapping, and the trailing comments on `base_` and `urlRoom_` should line up with the one on `plainSheets_`. None of this changes behaviour, so these edits need no new tests.

The test should pin that CSSForView, given a single declaration with far more URLs than the room allows, keeps exactly `fit` of them, resolved into the sheet's folder. Every other expectation in these tests stays as it is, so the reformatting can be checked by the same suite still passing unchanged.